When the teacher opens a saved class file, any poll results taken in the current unsaved working copy disappear without a word. Those results should be kept in a separate file beside the working copy, under a name that a later copy will not overwrite. The teacher should also be told where that file is.

In AnInstructorsLesson, the teacher runs a poll after New and then uses File > Open with Monday's file. Today the test expects no dialog at all. The four Student rows in the unsaved working copy are simply lost when the document switches. Before this, making a fresh working copy kept the old one only as a single default.mdb.bak, and the next kept copy overwrote it. The other tests now call keptCopies and expect a timestamped default-…mdb.bak, so New and Open need the same treatment: the working copy is kept under a name of its own, and one dialog names it.

This end-to-end test should check exactly one dialog, titled "Open", and exactly one kept copy in the data folder. The dialog text must contain that copy's path, and the copy must hold all four students. Monday should still become DatabasePath, and the roster should still match what was saved, so the keeping step does not disturb the open itself.